Test types whose values fall outside what a controller register can hold are now clamped into fixed ranges when loaded and refused at start. The stabilisation time has a lower bound of 5 seconds. The stand end-to-end test still uses a type with a 2-second stabilisation, and one simulated controller runs with 2 as well. The test must keep checking real start and finish behaviour at both stands, using values that are valid under the new ranges.

Today the end-to-end fixture writes Profiles.ini with a type "Минута" that has Time 1 and StabTime 2. The second simulator, at 127.0.4.3, is started with params "1,22,50,2,1", so stabilisation there is also 2. For both stands the test expects Profile.Time to be 1 and Profile.StabTime to be 2. Loading a type will now clamp each value into its range, and the stabilisation lower bound is 5. The 2 in the file would load as 5, so the workstation would send 5 while simulator b reports 2. The per-stand StabTime expectation would then disagree with one stand or the other.

I could keep 2 and expect the clamped value. That would make this test a second, indirect test of clamping, and it would also leave the workstation and the controller disagreeing. Clamping is already covered directly by the loader and editor tests. So I set the type's StabTime, b's fourth param and the expectation all to 5, the lowest valid value. This keeps the run short and makes workstation and controller agree. Time 1, pressure 22 and drop 50 appear to be inside their ranges, and the elapsed-time check (at least 60) stays as it is. A longer stabilisation probably adds a little to each run at speed 10, so the test's waits are worth a look. The test should still pin that both stands report the profile the controller actually ran with.